In the data grid, columns holding long numbers, such as ten-digit values, come out too narrow, so the digits get cut off or elided. Column widths should be large enough that numeric values are always shown whole, whatever font is in use.

DataGrid::applyColumnWidths sets each column's width to the model's displayWidth(c), counted in characters, times fontMetrics().averageCharWidth(), plus 10 pixels of padding. The average character width reflects typical letters, and in many proportional fonts the digits are wider than that average. A column whose displayWidth fits exactly ten characters can therefore still be too narrow for ten digits, and the 10-pixel padding is not enough to absorb the shortfall.

I'll take the per-character width as the larger of averageCharWidth() and horizontalAdvance of '0'. Using the max means text columns never shrink, and numeric columns get at least digit width. That needs <algorithm> for std::max. I'm keeping the fix inside the width computation and leaving displayWidth alone, because the character counts are right and only the pixel estimate is low. A test should set a font with wide digits, fill a column with ten-digit numbers, and check that the resulting column width is at least the horizontal advance of the text.